When the boot scene loads the settings file, the outcome is lost. The start-up scene cannot tell a clean load from a missing file, a damaged file or an unsupported version, so it cannot warn the player or fall back correctly. The outcome needs to be kept where the start-up scene can read it.

The data manager, sDataManager, owns the system data, the game-data slots and the boss-rush record. It exposes getters for each of them, but it keeps nothing about how the settings file loaded at boot. The boot scene is the one that reads the file, and it should not be the one to decide what the player sees about a failure. A later start-up scene has to act on the result, and the manager outlives both scenes, so it is the natural place to keep that result. I'll add four int32_t state constants next to kSlotCount and kCurrentSlot: loaded, no file, damaged and unsupported version. I'll also add a member holding the state, with a plain getter and setter.

The member defaults to the loaded state. That way a path that never reports anything, such as a test that skips the boot scene, behaves as though the load went cleanly. The boot scene still needs a look so that it calls the setter on each outcome. A test should pin down that default, and that a value set by the boot scene reads back unchanged.